Downloading attendance records and converting a card file into the window are slower than they need to be, and the cost is in the window, not the work. During a download the record count label is rewritten for every record. During a conversion the progress bar is given every line's index, and asking the bar whether one line moves it costs more than converting the line. The window should still show the running count, the lines and the progress, but refresh them only as often as a person can follow. At the end it must show the true final count and a full bar.

TDownloadView already gathers the downloaded lines in pending_ and hands them to Memo4 when shown_ has run past kRefreshMs and at the end, so the box is not laid out once per record. Counted, though, still calls LabelTotal->setText for every record before it checks the timer. TCardView's Converted calls ProgressBar1->setValue for each line index. Both per-record calls hit widgets at a rate nobody can see, and for a long source file the bar calls probably outweigh the conversion itself.

For the download I keep the count in a new member, count_, and write it to LabelTotal inside ShowPendingLines, next to the Memo4 append. The label and the lines then refresh together on the same clock and stay consistent with each other. The label is set only when there are pending lines, which should be fine because records come with lines. I still need to check that the final call at the end of the walk goes through ShowPendingLines with lines waiting, so the label ends on the real total. For the conversion I could reuse the timer, but a step count fits the bar better. Counted already sets the range, kept at least 1 so the bar never turns into a busy indicator. It also records the last index (Lines - 1) and a step of a thousandth of the lines, at least 1. Converted skips any index that is less than one step past the last one shown, unless it is the last index, which always goes through so the bar ends full. The skip is a subtraction and a comparison, far cheaper than the widget call. If Lines is 0 the last index is -1 and no Converted should arrive. Small files fall back to a step of 1, so every line after the first is shown.

The test should drive a download in the window and check that ProgressBar1 ends at its maximum and LabelTotal shows the record count, here 31. A conversion check should confirm that the bar ends at its last index.